A window with a menu bar comes up with its menu covering part of the client area. The toolbar and the controls below it sit too high, and the window is no taller than the model's size. The menu row should sit above the client area, and the window should grow by that height. The model must still hold its own client size, including after the window is resized.

Right now the frame window is sized straight from the model's rect, so a menu bar takes its row out of the client height. Going the other way, resizeEvent hands the whole window height to GwUserResizeWindow. If I only made the window taller, the first resize event would write the menu height back into the model, and the model's size would drift. So in the setup I add Screen::MenuRowAbove(widget) to the height and store that value on the Qt window q under kMenuRowProperty. resizeEvent then takes the stored value off again before telling the model. The minimum size of a resizable window also needs the menu row on its height, or the user could shrink the window into the client area. The walker that checks window rects against the model has to expect that same extra height.

The Tools toolbar test should pin down that the toolbar starts at or below the menu's bottom and that Program starts below the toolbar. The window's height should be 200 plus the menu height. After events have settled, the model's dimension should still be 536 by 200, which proves no resize fed the menu row back.